When a test fails because some dialogs were out of the mouse's reach, the failure output is hard to read. It prints a raw comparison of string lists and says nothing about what went wrong. The failure message should say plainly that these windows were out of the mouse's reach and list which ones, so the cause is clear at a glance.

The test stops the simulated user and then fixes the clock to a date in December 2026. It then checks that `perdidas`, the list of windows the mouse could not reach, is empty by using QCOMPARE against an empty QStringList. When this fails, QCOMPARE probably reports only that the actual and expected lists differ, maybe with their sizes or a generic dump. It does not say that the entries are windows out of the mouse's reach. These are long Portuguese dialog texts, so a readable message helps the most.

I'm replacing the comparison with QVERIFY2 on `perdidas.isEmpty()`. The message is "out of the mouse's reach: " followed by the entries joined with " | ", passed through qPrintable. The check itself stays the same: the list must be empty. The following QCOMPARE on `fechadas` stays as it is. I'm also adding a blank line after `entradaComTela` to separate it from `janelaNoPonto`. That is only formatting.